At start-up every database combo box reads its list at once, even boxes that are not on screen, and that makes opening large forms slow. A box that is not visible should read its list only when it is first needed. The list must still be complete and correct whenever a script or the runtime reads or changes the box, so scripts behave exactly as before.

Today the TdbComboBox constructor builds its ItemList and calls setModel straight away. The first fill through dbUpdate runs its select statement at once, so every hidden box pays for a query and a model. To defer this I plan to keep the pending statement in the subclass and read it on first need. The base class must take part, because scripts reach the items through TCheckComboBox properties. ItemIndex and ItemCount are bound directly to currentIndex and count, and Caption, SelectedCount, GetChecked, SetChecked, SetAllCheckBoxes and showPopup run without any hook. So I add a protected virtual ensureItems that does nothing by default. Every script-facing entry point calls it first, and the two properties move to wrappers that do the same. Catching a later read on the view or model would be fragile, so I don't do it that way.

In the subclass, Text, dbItemID, setdbItemID, the record edits and showEvent also call ensureItems. Edge cases: a real dbUpdate whose statement equals the pending one should simply consume the pending one. A statement blocked by its parent should leave any earlier pending statement in place. Free SQL and visible boxes are still read at once. Tests should check that ItemCount, ItemIndex, Caption and SelectedCount on a hidden box return the filled values, and that showing the box fills it.